The blend calculations and the recipe screens keep their working data (the user's profile, the scores, the distances) in module-wide globals under modBlendix. Any code can read or write them, and a test that forgets to reset them leaks state into the next test. That is why the tests have to call reset and fill helpers by hand. The data should belong to one run of the application and be handed to the profile and recipe screens explicitly. The calculations should work on whatever state they are given. That way tests can check results against a fresh, independent computation instead of fixed globals.

Today the blend code lives in modBlendix and works on globals. ComputeScores reads the module's UserProfile and writes BaseScore and UserScore. FindNearestBase fills BaseDistance. ProposeBlend fills PairScore, PairDistance, TrioScore and TrioDistance. The screens reach the same globals. The formula tests poke modBlendix::UserProfile directly, and TablesAreWrittenAtTheFirstLoad calls ResetBlendStorage first, then checks that BaseProfile and ComponentLoading were empty before the load and filled after it. That test really pins down the lazy filling of shared tables. It only passes because it clears process-wide storage that other tests may already have filled.

The cause is hidden shared state. I want a blend::BlendState value that holds the per-run data: UserProfile, BaseScore, UserScore, BaseDistance, and the pair and trio arrays. The calculation functions should take it by reference. BaseProfile and the loadings become plain constants, and FamousPerfumes and ScaleValues move into the blend namespace. An application-level RunState should own a BlendState next to the media installation. registerScreens(RunState&) then captures references and passes them into the BlendixPlofile and BlendixFormula constructors. I could keep the globals and just add a reset helper, but that keeps the hidden coupling I am trying to remove. Threading the state through is more explicit, and the calculations stay pure functions over their inputs.

In this test file, the profile and formula tests must go through the run's state. I will use testutil::blendState() in place of modBlendix::UserProfile, and construct BlendixFormula with testutil::blendState(). Re-registering the screens after the custom Formula registration now needs testutil::runState(). The references to FamousPerfumes and ScaleValues switch to the blend namespace, and the file includes blendcalc.h because it now calls ComputeScores and Distance itself.

The old load test no longer makes sense. There is no lazily written table to watch, and the reset helper goes away. What still matters is that loading the recipe screen scores the 24 bases into the state it was given, because later picks read those scores. The replacement checks that BaseScore[13] is all zeros right after the profile screen opens. After cmdNext, it compares BaseScore and UserScore with a fresh BlendState scored from the neutral profile {5,5,5,5,5}, and checks that BaseDistance[7] equals Distance between the expected base score and the user score. That ties the screen to the calculation without hard-coding numbers the calculation tests already own.

One edge to watch: the zero check right after opening depends on the testutil state being fresh for each test, or at least untouched by earlier formula tests. That needs a look in testutil, since a shared run state would break the assumption. The plofile tests should also keep seeing the neutral profile written on open. Their assertions only swap the global for testutil::blendState().UserProfile.